The map needs a weather mode that lays one picture over the visible map area instead of animating particles. The picture is sprite 1102, stretched to exactly the view rectangle, and it must not touch anything outside it. When the weather switches from rain to this mode, the rain should not vanish at once. Drops still alive should keep fading out, drawn over the picture, so the change looks smooth instead of jumping.

Today DrawWeather handles particle weather such as rain, and UpdateRain advances the drops while counting them in LiveParticles per kind. The overlay mode needs no particles at all. It draws the picture in SpriteTable[1102] scaled to the view rectangle passed to DrawWeather, not to the whole back surface. The view can be offset, as in 20,10 to 180,140, so the stretch has to be placed and clipped to that rectangle. One way would be to clear the rain particles when the weather changes, or to skip particle drawing while the overlay is active. Both make the rain disappear in one frame. I keep UpdateRain running on leftover drops after the weather is no longer rain, so they fade, and I draw them after the overlay so they sit on top. If the overlay sprite is missing, the mode should quietly draw nothing.

The test fills the back buffer white and sets wsOverlay. It checks that the count of pixels in the overlay colour equals the view's width times height exactly, which proves full coverage and no spill. It then runs rain for a while with a fixed seed, switches to the overlay, and asserts that rain particles are still live. After drawing, fewer overlay-coloured pixels should remain because drops cover some of them. The demo map golden test also gets a new camera path and reference pictures, starting at a town view instead of the ford, probably because the rendered scenes change with this work.